While a recording runs, the window refreshes the level meter and the time display by polling on a timer (TimerPegel), which keeps ticking for the whole recording even when nothing on screen has changed. The window should instead update only when there is something new to show: a different meter reading or a new recorded second. The meter must still follow the sound. When the recording volume is lowered or raised, the bar and its spoken value should change accordingly, and the time display should still advance every second. Silence warnings and timed stops must keep working.

Today LevelStateChanged starts TimerPegel whenever recording begins. TimerPegelTimer then reads the engine's peak over a span and shows it, updates the time, runs the level warnings, and stops a timed recording when it reaches its end. The existing F7 test even expects LevelTimer()->isActive() during recording. The timer fires whether or not anything has changed. The recording thread already sees every buffer in RecordProc, so it knows exactly when the picture would change.

My plan is to have RecordProc compute the buffer's peak, store it in FRecordTarget.LastPeak, and notify the window only when the meter's drawn level (LevelMeterBar::DrawnLevel) or the recorded second differs from what it last woke the window for. The last buffer of a timed recording also notifies, so the stop still happens. I could throttle the timer instead, but that would still tick while the recording is silent. Comparing drawn levels means the window is woken exactly when the bar or its text would look different. If the wakeup cannot be created, FRecordTarget.Wakeup stays null and the timer path is kept. While a recording's F7 question is pending, the timer still runs, and once FLevelRequest is None again the timer is stopped.

There are a few edge cases to handle. WokenLevel and WokenSecond are reset before each start to values a first buffer can never match (kFloorDb - 2 and -1), so that buffer always wakes the window. With an unchanging level, the window now looks only once per recorded second. On a fast clock that second is several real seconds, so the silence-warning test needs a wider bound. I will set its factor to 10 and let the second warning arrive up to 70 + 2·factor + 2 seconds in.

In this test file I update the F7 test to expect the timer to be inactive while recording. I also add a test that records a tone and waits for the meter to settle between -13 and -11 dB. It then waits for the time label to change and checks the timer is off. Next it quarters TbVolumeR and expects the meter to drop below -16, with accessible text matching "%1 dB". Finally it restores the maximum volume, expects the meter to recover to -13 or above with the timer still off, stops the recording, and expects -60.